Importing books from a CSV file freezes the whole application while the file is read, decoded and parsed. On large files the windows stop repainting and look hung. The slow work should happen without blocking the interface, and the books should still end up in the catalogue as before.

Today ImportujKsiazkiCSV does everything in one pass over the text. For each record it creates a TObiektQZ owned by the catalogue and takes a number from NadajNumer. It fills in the values and the date of entry, then calls DodajObiekt and UstawZmiane on the catalogue. The button handler calls it under a wait cursor on the GUI thread, after reading the file there too. Parsing only needs to read the catalogue, but numbering and adding change it. So I split the import into a read half that takes a const catalogue and returns the books together with the result, and an add half that numbers the books, appends them and counts Dodane. The old function stays as a wrapper around the two, so existing callers keep working. The constructor wants a non-const owner, so I cast away const. A record only reads its attributes' positions through its owner, so it changes nothing.

The form then runs the file read and the parse through runWhileWaiting, using katalog().Czekanie. It adds the books back on the GUI thread. The separator is captured beforehand so the worker does not call into the widget. If the file fails to load, the book list stays empty, so adding does nothing. If the header is bad, the function returns early with NaglowekBledny set. Books are now numbered only when added, in the same order as before. Tests should check that Dodane, the skipped line numbers and unreadable amounts match the old single-call behaviour. A preview test elsewhere now waits for background release before asserting that the document has expired.